The layout round-trip test for quitting and restarting reaches deep into each board's saved node: watchlist names, the current tab, bookmark codes and the default board's title and size. Those details belong to the board's own save tests, so the layout test breaks whenever a board's format changes. It should check only what the layout itself owns and leave board contents to the board's save tests.

QuittingWritesWhatStartingReadsByteForByte runs the application, reads the written layout, and checks each window's flags, the framed window's geometry and a run of fields inside each board's state. It checks the docked board's title, its two watchlist entries with the second's name and current flag, and the framed board's bookmark code. It also checks that the framed board's title and size-x appear under application.layout.default.tickerdeck. It then restarts and compares the layout file byte for byte. The board-content assertions duplicate what the board save tests should own, and they tie this test to the watchlist format.

I am dropping those assertions and leaving a comment that each board's node is the board's to write. I keep the flags, the geometry, the framed title as a sign the framed board's state reached its window, and the restart comparison. The byte-for-byte check alone cannot catch a field that both saves lose. So the board's Save test now needs to compare the whole node, except the columns, against one written out by hand. I still need to check whether the default-tickerdeck entry is covered anywhere else.